When a candidate enters an exam code on the start window, the program does not notice a part that was begun on this computer and never marked. A new Part 1 code quietly builds a fresh exam over it, and the candidate's earlier answers are lost with no warning. A Part 2 code is also accepted when the exam recorded on the database is of a different type. The start window should ask before replacing an unfinished part, and let the candidate continue it with their answers and remaining time. It should refuse a Part 2 return or continue that belongs to an exam of another type.

At present, enter() parses the code and refuses a Part 2 return for an exam type that has no Part 2, or when the Part2 table has no rows. It then connects, stores the code's values in App, sets Exam_Type and builds the exam with CreateQuestions. Apart from counting the Part2 rows, it never checks what the database already holds. The header comment for enter() describes only those refusals, and the message constants cover only the missing-Part-2 cases. I plan to read the recorded progress through ExamProgress after the connection opens, compare its exam type with the code's type, and work out whether a part was begun and not marked.

Two separate decisions follow from that. For a Part 2 code, an exam of another type is a hard refusal. I will use a new message that names both types and the support address, because a return only makes sense against the exam it was built as. For a new exam over an unfinished part, a silent refusal would be wrong, since the candidate may genuinely want a new exam. The program should ask with three outcomes: Continue, New Exam and Cancel. Deleting answers must never come from the default button, so New Exam is only the alternate answer. When the recorded exam is of another type, there is nothing the code could continue. In that case the question changes wording, and its action button becomes Cancel. The header needs the new captions and texts, with %1 for the part number and %2 for the other type. The enter() comment also has to state both new behaviours.

Tests should cover both mismatched-type Part 2 cases, the plain return and the continue, and confirm that each refusal changes nothing in App or the database. They should also check that each dialog answer for an unfinished part leads to continuing, building anew, or leaving everything untouched. The exam window tests probably need a check that a continued part reopens with the time that is left.